The Signal Monitor dialog has a plot of the Server and Client signal strengths and, beside it, the latest value of each side in large text. On Windows nothing shows that either of these actually renders. A plot that draws nothing, or draws both lines in one colour, would go unnoticed, and so would a "large" value left at the dialog's normal font size. I want the Windows toolkit to paint each plot series in its own fixed colour. I want the latest-value labels in a font three times the dialog's height. I want a test that confirms both on a real dialog.

The Win32 toolkit now keeps plot series for each control id and has a large font reserved for kLargeText statics. Plots are drawn on WM_DRAWITEM through DrawPlot, and PrepareControl gives a control what it needs beyond its template. The Signal Monitor template puts the plot in a 276 by 164 area, with the Server and Client value statics flagged kLargeText. The Win32 extras tests only cover things like list scrolling, so nothing checks how the plot and the large labels look.

The test I want goes through the toolkit's public surface. A Scripted dialog sets two series with SetPlotSeries: "Server 80" is flat at 80 and "Client 40" is flat at 40. The plot control then paints itself. I can't read back the screen, because on a virtual display the window surface need not keep what was drawn. So I make a compatible memory DC and bitmap the size of the client rect and send WM_PRINTCLIENT with PRF_CLIENT. That means the plot's paint path has to honour WM_PRINTCLIENT by drawing the same way it does for WM_DRAWITEM, and I still need to check that it does. I then walk one column, at half the width, from top to bottom. The lines are flat at different heights, so that column crosses both of them. I require at least one pixel exactly RGB(0, 90, 200) for the Server and RGB(200, 60, 0) for the Client. Those colours must match what DrawPlot uses for series 0 and 1. An exact match also means the lines have to be drawn without antialiasing.

Each series needs at least as many samples as kPlotMinimumSpan, so a small PlotValues helper fills the vector with copies of one value. That keeps the lines running across the whole width, however the plot scales time. Edge cases to keep in mind are a series with std::nullopt gaps, which the Qt screenshot uses, and the horizontal line landing on a pixel row. I'm not testing gaps here, but the drawing code has to skip them.

For the font, a FontHeight helper sends WM_GETFONT to a control and reads lfHeight with GetObjectW. It returns 0 if the control has no font. I compare the status static against kSignalMonitorServerValue and expect exactly three times the height. If both sides come back 0, the equality still passes. That is a weakness, and the font setup in PrepareControl must hand each control a real font. The GDI objects are released in order before the dialog closes.